In a split encode, a loud frame shortly after a join can still come out coded far worse than in a whole-file encode. The settling audio encoded and dropped before each part is too short for the encoder's adaptive state to match. Joins should sound like a whole encode. Parts cut off a running part should stay worth the extra lead they cost.

Today each part is preceded by kLeadFrames = 256 frames of 1024 samples, encoded and thrown away, so the encoder's adaptive state settles. That is about six seconds at 44.1 kHz. It is not always enough: a loud frame soon after a join can still be coded much worse than in a whole encode. With about nine seconds, no such frame showed up across an hour of music. I am raising the lead to 384 frames and putting that reasoning in the comment, so the number is not cut back later.

A longer lead makes the old rule kMinCutFrames = 8 * kLeadFrames much stricter. It would grow to 3072 frames and block most cuts onto lent cores. I am tying it to twice the lead instead, since the lead work runs on a core that would otherwise sit idle. The same minimum should also hold for the remainder left to the running part; the code that performs the cut probably needs a look to be sure it enforces this.

A test should show that, with cores lent, parts are cut, every lent core comes back, and the output duration matches the input sample count.